The screenshot tool can show a built-in widget that is installed from an older template and so has an update waiting. It cannot show the case where that widget has also been edited since, so the update would replace the user's edits. We need a way to capture that view, so its warning state can be seen and checked.

Today the command-line parser fills a ViewShotRequest. Each --outdated SLUG adds a slug to outdatedBuiltIns, and the comment there says those are installed from an older template, with an update. No option says anything about edits after install, so the edited-and-outdated state can't be reached from the tool. I am adding a bare --edited switch that sets a new outdatedEdited boolean on the request. It applies to all the outdated built-ins at once rather than per slug. A per-slug option like --outdated-edited SLUG would also work, but one switch is simpler, and one edited widget is enough for a screenshot. The switch takes no value, so it doesn't need the hasValue guard. The usage string and the header comment both need the new option.

The part that actually uses the flag lives wherever outdatedBuiltIns is installed. That code probably needs to change the installed widget's files after installing it from the older template, so the app sees local edits. I still need to look at how it spots edits. On its own the flag means nothing without --outdated, and that case should probably just do nothing. A test should check that --edited sets outdatedEdited, that it stays false by default, and that the screenshot shows the "update replaces edits" state.